The Program keeps the board, the editor cursor, play positions and the pending command all in one `model` object. This makes it hard to tell which parts of the code touch board state. The state should be split into focused pieces. The solutions-file tests also need to compile and pass against the new layout.

In this test file, everything goes through `g.model`. `StoreAsSolutions` stores each solution from `g.model` and then resets it. The three-by-twenty test sets `NextLevel` and `LevelCell[0]` on `g.model`, reading `BoardWidth` from it, before it runs `RunChosenSearch`. The split moves the puzzle-board fields into `g.board`, with the type renamed to `PuzzleBoard`. The cursor goes to `g.cursor`, the play row and column go to `g.places`, and `CommandCode` moves onto Program itself. So every reference here has to change.

Everything this file touches is board state: `NextLevel`, `LevelCell`, `BoardWidth`, and the arguments to `StoreSolution` and `ResetBoard`. I only need to retarget these to `g.board`. The search counters already live in `g.search`, so they stay as they are. I'm not changing any assertions. The test should still expect exactly two solutions and the same saved file layout, which shows that the restructuring does not change behaviour. The shared test helpers and the command-line tool need the same renames, and the other test files probably need a look too.